On a dark desktop theme the calendar grids are hard or impossible to read. The default booking text colour is hard-coded black, so names and descriptions vanish on a dark window background. Simply following the theme would make them vanish on the bright booking colours instead. The days of neighbouring months are drawn in a fixed grey, and the dots on the ellipsis button are fixed black. I want the defaults to follow the desktop palette and still read on every ground they sit on. A text colour a user has explicitly chosen and stored must stay exactly as chosen.

Today `TUserPreferences::TextColor` and the grids' own `TextColor` fields both default to `clBlack`, and `CellPaintOptions` does too. The painters use that colour for booking text both on `clWindow` and on the booking fills. The fills are `BookingColor`, `ReminderColor` or `kYellow`, all fixed RGB values that no palette sets. On a light desktop this works. On a dark one, `clWindow` is dark and black text disappears on it.

The obvious fix is to default to `clWindowText`, and I will do that in all four places. That alone only moves the problem: white window text on the default aqua or on yellow is unreadable. So I need one rule that decides the text colour for a given ground, and I will add `grids::TextOn` for it. If the text is a system colour (negative `TColor`) and the ground is a plain RGB colour, the function computes the ground's relative luminance with the sRGB linearisation. It returns black above 0.179 and white otherwise. That threshold is where black and white contrast equally with the ground. In every other case it returns the text unchanged. A user's explicit RGB choice is therefore respected, and a system text on a system ground is already matched by the palette. I prefer this over inverting or blending colours, because it always gives a readable result and never alters a deliberate choice.

`DrawBookingCell` is simple: apply `TextOn` to the text once the fill is known. The branch for selected cells probably sets both text and fill to system highlight colours, and `TextOn` leaves those alone. Date strips in `DrawDayIntervalCell` are harder. The client name and description start in the booking's first cell and run on across later cells, over stretches of booking colour and stretches of plain background, as recorded in `pixels`. One text colour cannot suit both. I will split the strip into runs of equal pixel colour, with `clNone` meaning the cell background. Each run gets its own text colour, and the text is drawn once per run with `TextRect` clipped to that run intersected with the text area. The last run must extend to `max(textRight, cell.Right)` so text that overflows the cell still gets drawn. An empty `pixels` vector becomes a single run over the background. When the cell is greyed (selected or clicked, and not all staged), `clHighlightText` on `kGrey` must stay as it is. I will pass `!greyed` as the `userText` flag and skip the matching there.

The month grids need the same care. `DrawBookingLine` should pass `TextOn(text, barColor)` to `DrawBar` unless the line is selected. Other-month days use `clGray` on `clInfoBk`, which is poor on a dark info background. A colour halfway between `clInfoText` and `clInfoBk` stays muted yet readable on either kind of desktop. The ellipsis dots should use `clBtnText`, since they sit on the button face.

There is a stored-preference edge case. An existing user whose saved value is `clBlack` (0) keeps black, because that is an RGB choice and `TextOn` does not touch it. Only new or default profiles store `clWindowText`. That is deliberate: I cannot tell an old default from a chosen black.

For tests, the preferences suite should expect the default `TextColor` to be `clWindowText`. It should also check that saving the defaults writes `clWindowText` to the key, and that a black written to the key loads back as black. `TextOn` deserves direct checks as well: a system text gives black on aqua or yellow and white on a dark RGB ground, an RGB text is returned unchanged, and a system ground returns the text unchanged.